When the mail server stops accepting data partway through a send, the failure is reported as a lost connection. It should instead say that the server did not take that step within the reply time limit. Logs then tell a stalled server apart from a dropped one.

Today `SmtpClient::Write` writes the bytes and calls `ConnectionLost(step, false)` on a short write. It then loops while `bytesToWrite()` is above zero. Each time `waitForBytesWritten(ReplyTimeoutMs)` fails, it calls `ConnectionLost(step, ...)`, passing whether the socket error is `SocketTimeoutError`. So a timeout and a real disconnect both go through the connection-lost path, and only a flag tells them apart. I'd rather the timeout case not go through the connection-lost path at all. It should throw an `SmtpError` of its own that names `Where()`, the step and `Seconds(ReplyTimeoutMs)`, so the message says the server did not take the step within that many seconds.

I could instead change how `ConnectionLost` handles its flag. But it probably has other callers whose wording I don't want to disturb, so that needs a look first. Non-timeout write failures keep going to `ConnectionLost(step, false)`, and so do short writes. A test should pin down the timeout message text, including the step and the limit. It should also check that a genuine disconnect during a write is still reported as a lost connection.